The page frame only handles one kind of survey table: rows selected by college, campus and survey year, a stored count in `Quantity`, and every code column matched exactly on load. Several pages don't fit that shape:

- staff tables keyed by ID number and year;
- tables whose rows span every survey year;
- tables holding text or check-box ticks instead of a number;
- tables with constant columns that must be written but select nothing;
- table 3.4, whose repeated field code is saved but never read back.

Those pages should be able to declare their table and still load and save it through the frame. That keeps the frame's row-placement guarantees.

Right now `ownRows` and `ownRowsValues` are free functions that always select on `CollegeEmisNumber`, `CampusEmisNumber` and `SurveyYear`, plus the table's fixed codes and condition. `loadTable` takes a row only when every code column holds a whole number and `Quantity` parses as a number. It hands the codes to each grid's `cellFor` and writes the quantity where `codesAt` gives back exactly those codes. `saveTable` deletes the own rows and inserts one row per non-empty cell: college, campus, fixed codes, codes, year and quantity. Zeros are skipped unless `storesZero` is set, and a non-number throws `TypeMismatch`. Every assumption there (the key, the `Quantity` column, exact matching) is fixed in code, so the staff, accreditation, text and tick pages can't use it.

The frame's steps are virtual, so one option is to let each odd page override `GetPage` and `SavePage`. I'd rather not. The guarantee that a row with an out-of-range code never lands in a caption or total lives in `loadTable`, and a dozen hand-written loaders would each need to redo it. So I'll make the table declarative instead:

- a key kind saying which of college/campus, year and staff ID select its rows;
- a value kind (number, text, tick) with a named value column;
- a list of written constants;
- a per-grid list of code columns that are not matched on load.

The key decides the WHERE clause through three small predicates, `keyedByCollege`, `keyedByYear` and `keyedByStaff`. The staff keys need `StaffId()`, so `ownRows` and `ownRowsValues` become `PageFrame` members. Building the clause as a joined list keeps it valid when the college columns drop out.

On save, every row still carries college, campus and year, plus `IDNumber` on staff keys, whatever selects it. Written constants override a key or fixed column of the same name, compared case-insensitively; otherwise they are appended. The column list is then those constants, the codes, and the value column unless the table stores ticks. For ticks, only a cell reading "1" becomes a row, with no value column. For text, a non-empty cell is stored as is. Number keeps today's rules, but I'll check the zero case only after the mismatch check. A table with no grids is written by its page, so save must return before the DELETE, or it would wipe that page's rows.

On load, the value becomes "1" for ticks. For text, it is the field's text if the field is non-null. For numbers, it must parse, as before. Unmatched columns mean the codes handed to `cellFor` depend on the grid. So I'll read the stored codes once as optionals and build per-grid codes, using 0 for unmatched columns. Only a matched code that is missing stops a grid. The final comparison against `codesAt` then skips the unmatched positions. The next save writes the cell's own codes, which heals whatever was stored there.

Edge cases:

- A null in an unmatched column must not hide the row.
- A row whose matched codes are out of range still lands nowhere.
- A text value that is null shows nothing rather than an empty string.
- A written `SurveyYear` must replace the key value in the insert rather than duplicate the column.

Tests should drive small declared pages as a user would:

- decimals round-tripping through a number table;
- a 3.4-style table where a stored field code differing from the type still loads only when the column is unmatched;
- a text table keyed by staff and year that ignores college and campus and writes its constants;
- ticks saved as code rows and reloaded as "1";
- keys that keep other years' or other staff's rows untouched across a save.